On the home card, a long status line such as a failed invite with a long error message is wrapped without limit inside the scrolling card. It can push itself out of view or take over the card. It should always stay visible below the scrolling part, use at most two lines, and be cut with an ellipsis. Hovering it should show the full text.

Today centred_wrapped_label does everything at once. It reads the column width from the window, wraps with CalcWordWrapPositionA, and emits each line directly. Nothing caps the line count, and nothing tells the caller how tall the text will be before it is drawn. That rules it out for the home panel, which has to size its scrolling region first and keep the status foot out of it. So I am splitting the work. One part, exposed in the header, wraps text to a given width and optionally caps the lines. When the cap is hit, the last line is cut where "…" still fits, and the result reports whether it was cut. A second part draws lines centred one point apart. A third returns the height those lines will take, so the panel can reserve it in advance. A fourth shows the full text as a wrapped hover tooltip.

Edge cases in the wrapper. A line must never run past a '\n' in the text. A word wider than the column still yields at least one character per line. Blanks before the ellipsis are trimmed. Without a font, a line runs to the next break. Zero lines should give an empty rectangle at the cursor. Tests should cover two cases. A status that fits in two lines must not be cut. An overlong status must produce exactly two lines, the last ending in "…", and it must stay in view.